Some tool-management helpers still behave as if they wrote into fixed-size C buffers. The tool bin directory, data directory and state-file paths are silently cut at 1023 characters, so a long home directory yields a wrong path with no warning. Version detection reads only a limited prefix of a tool's first output line and takes an output-size argument that serves no purpose with a std::string. I want paths kept whole, version detection to read the entire first line, the needless size arguments gone, and child programs run the same way as elsewhere in the project.

Today `cut_path` resizes the bin, data and state paths to 1023 characters. `felk_tool_detect_version` opens the child with `bk_popen_argv`, reads one line into a 256-byte buffer, drains the rest so the child does not die of a broken pipe, then checks `bk_pclose`. After that it scans for the first digit, takes digits and dots, and truncates to `out_size - 1`. The truncations come from char-array habits and only cause harm: a cut path points at the wrong place, and a very long first line gets split. The project now has one way to run a child, `bk_run_child`, which captures all of standard output into a string. The git helper is moving to it in the same way, so I am following that pattern instead of keeping the popen loop.

I am dropping `cut_path` and returning the concatenated strings as they are. The `felk_tool_data_dir` definition no longer lives here, but `felk_tool_state_path` still calls it, so I need to make sure it is still defined and declared somewhere else. For version detection, any non-zero result from `bk_run_child` fails: a non-zero exit, 127 when the program cannot start, or -1 for a signal. I then take the text up to the first newline, find the first digit, and stop at the first character that is not a digit or a dot. Empty output has no digit, so it still fails, like the old empty-line check. When the version runs to the end of the line, `find_first_not_of` returns npos and the substring takes the rest. The draining concern goes away because everything is read anyway.

The `out_size` parameter goes, so the declaration and every caller must drop the third argument. Tests should cover these cases:
- A program that prints several lines and exits 0 is detected.
- "tool v1.2.3-beta" yields "1.2.3".
- A line with no digits or a failing exit returns -1.
- A home directory longer than 1023 characters produces the full path.